The scripted card used by the read-mode fuzzer always tells the caller that the reader's ATR attribute is unsupported. Because of this, the ATR path in read mode is never exercised, and reports always show "<unknown>" for the ATR. The fake card should be able to report an ATR taken from the fuzz input, so the fuzzer covers that path and checks that the reported ATR matches what the card gave.

Right now ScriptedCard::get_attrib ignores the buffer, sets length to 0 and returns kUnsupportedFeature for every attribute. The read path therefore never sees an ATR, and the harness can only require "<unknown>". I want the card to optionally hold an ATR. When one is set, get_attrib should behave the way a real PC/SC reader does. It sets length to the ATR's size in every case. It returns kInsufficientBuffer when the caller's span is too small, and otherwise copies the bytes and returns kSuccess. With no ATR set, it keeps today's unsupported answer, so the "<unknown>" outcome stays reachable. I ignore the attribute id, as the current stub already does, because the ATR is the only attribute the station probably asks for. That is worth a quick check.

I add a set_atr setter instead of a new constructor parameter, so other users of ScriptedCard keep working. The fuzzer changes too. Its first input byte gives the ATR length, and any value above 33 means no ATR. The next bytes become the ATR and the rest feeds the card. The harness then requires report.atr, or identified->atr, to equal the ATR's hex, or "<unknown>" when there is none. An empty ATR is a valid edge case that the harness should still handle.